Elevation detection reads coordinate minutes as feet. On a label such as "66°56'30"W, on rocks, 100 m" or "17 48' 30" N, 1250 m", the number before the apostrophe lands in the feet box as if it were an elevation. The feet box should stay empty for these. Plain feet such as "ridge 5000' 30 plants" or "Alt. 48' N" must still be recognized, because many labels give elevation that way.

In FindElevation, any lone "'" token that follows a positive integer is rewritten to "ft." before the rest of the parsing runs. That turns the minutes of a coordinate (56' after 66°, or 48' in a degree-minute-second group) into a feet value, and it beats the real metric elevation later on the line. To fix this, I keep that rewrite but skip it when the apostrophe marks minutes. There are two signals. The first is a degree mark two tokens back: a token containing kDegreeSign, or "d"/"D" as in 17d48'. kDegreeSign probably comes from parser/Coordinates.h, so I need to include that header. The tests include a UTF-8 degree sign as well as the single 0xB0 byte, so I still need to check that kDegreeSign and the tokenizer handle both encodings. The second signal covers coordinates written without signs: a positive integer right after the apostrophe, followed by a token that starts with a double quote or with two single quotes (the seconds mark).

I am deliberately not treating every number after an apostrophe as seconds. "ridge 5000' 30 plants" has no seconds mark and must stay feet. "5000' 3 m tall" and "Alt. 48' N" must also stay feet, because nothing points to a coordinate there. The Token helper returns an empty string when the index is out of range, which keeps the i-2 and i+2 lookups safe at the line edges. The tests should pin down each of these cases by comparing the feet and meters boxes.